The sample-game test that drags the main menu, answers its quit question and checks the menu music is flaky on a loaded machine. It sleeps a fixed wall-clock time after playback starts, then checks the last seconds of the whole mix for the menu tone. When the machine is slow, the span it checks may not be the settled menu music, or may run into the shutdown's sounds. The test should instead wait until enough music has really been mixed after the drag is seen. It should then check exactly that span.

Today the test notes the time the replay opens and sleeps until 8 s plus `kMenuSettled` after it. It then sends SIGTERM and reads the finished mix. It checks the window from `mix.Seconds() - 2.5` to `mix.Seconds() - 0.5`. That ties the check to wall-clock time and to the end of the file, not to what the mixer produced. Under load the drag may be seen late, or mixing may lag, so the window can miss the menu loop. The half-second margin at the end is also a guess at how long the shutdown sounds last.

The wave writer writes as it mixes, so I can measure progress from the file itself. I'll add a static `Mix::SecondsOnDisk`. It takes the file size, reads the first 256 bytes, finds the `fmt ` and `data` chunks, and gets channels, rate and bits per sample. The seconds on disk are then the bytes after the data header divided by the bytes per second. If the file is missing, the chunks aren't in the head, the head is too short for the fmt fields, or the rate works out to zero, it returns 0 rather than throwing. A header that is still being written then reads as "no mix yet".

On top of that goes `WaitForMoreMix`. It takes the current seconds on disk, waits (60 s by default) until the file holds the given amount more, and fails with a message giving the amount on disk if it doesn't. It returns the seconds on disk at that point. The test then waits for 3 more seconds once the drag is confirmed. It asserts that figure is over 4 and that the final mix is at least that long, and checks the tone from `mixed - 2.5` to `mixed`. That span lies before the end was asked for, so the shutdown's own sounds can't leak into it.